A few rows in the mistakes_data table of GatewayConfigTest run past the line length the rest of the file keeps to. These are the "two buses of one name", "two buses on one port" and "broker port" rows. They are hard to read side by side with their neighbours and would trip a formatter check. Rewrap them so they fit, without changing any test data or expected messages.

Each row call in mistakes_data takes a name, the YAML text, the line number where the error is expected, and the expected message. Most rows fit the file's line width, or wrap after the line number. Three rows do not. For the two duplicate-bus rows, the wrap falls in the wrong place and the YAML concatenation runs long on the first line. The broker-port row sits entirely on one overlong line. I suspect the width limit is around the one the surrounding rows respect, but I only infer that from their shape.

I'd wrap to match the style the file already suggests. The test name goes on its own line, then the YAML together with the line number, then the message. For the broker row, I break before the message, as the password rows do. The strings, line numbers 6 and 3, and message texts such as "bus name bus1 is taken by another bus" and "mqtt.port must be a whole number from 1 to 65535" stay exactly as they are. A string concatenation must not be split in a way that changes its value. Nothing else needs to change. The existing test run is the check, and every data row should still produce the same name, line and message.